The ngspice netlist writer only knows three fixed rectifier shapes (half-wave, bridge, centre-tap) with a single reservoir capacitor and a single load on node "out". Circuits the native solver already handles, such as RC or LC filters after the reservoir or more than one rail (a symmetric supply's negative rail, for instance), cannot be cross-checked in ngspice or exported. I want the netlist to describe exactly the circuit the native solver solves. It must start from that circuit's full periodic state, so ngspice verification and export keep matching the native results as circuits grow.

Today the netlist is built by switching on the circuit kind and hand-placing VS1/VS2, the diodes, C1 and a single load BL on "out". The run settings reflect that: one `initialVoltage` for the reservoir plus per-source `inductorCurrents` and `snubberVoltages`. `PeriodicStart` copies `native.state[0]` into the capacitor and the rest into the inductor currents, which works only because the native state happens to be "reservoir first, then one leakage inductor per source". Any filter capacitor, filter inductor or second rail breaks that assumption. The netlist would then simply not contain those elements.

The native side already has a generic element list, `BuildNetwork`, producing a `CNetwork` with elements, rails, a `startState` and `StateIndices`. So the cleanest route is to write the netlist element by element from that same network rather than extend the switch with more cases. Then ngspice and the native solver cannot drift apart in topology. The run settings become one `state` vector in the network's state layout: capacitors in element order, then inductors. `snubberVoltages` stays separate because snubbers exist only for ngspice. Missing values read as 0, so an empty state means switched on from rest. `StateOf` changes from a 1-based per-source lookup to a plain index with a bounds and finiteness check.

Two ngspice-only additions have to be derived now instead of hard-coded. First, snubbers go across each winding that has leakage. Second, the old bridge's "RB b 0 1e6" bleeder generalises to "any node joined only through sources, resistors and inductors of a blocked winding gets 1 MOhm to ground". I'll find those with a union-find over nodes joined by elements that always conduct DC, then give each group that contains no node otherwise held a bleeder. The 1e6 value becomes a named constant next to the snubber capacitance. Element names follow the network's, with lowercase vector names. So the load becomes BL1/IL1, and the export test comparing worker and standard lines must look for "BL1 out 0 " and "IL1 out 0 DC ". The load's clamp also changes from "v / 1 V" to the native load's knee form, clamp((v − knee)/R, 0, I).

`CNetlist` should carry the `network` it was written from. It should also carry `nodeVectors` per node, with ground empty and read as zero, and `elementCurrents` per element where ngspice has a branch current. That lets the steady-state search read back every capacitor voltage and inductor current generically. `output` stays "out", now meaning the first rail's regulator input. `inductorCurrents` becomes every inductor in element order, and the snubber terminals move to per-snubber.

Elsewhere, the steady-state search needs per-rail handling. Each rail's reservoir is moved by a secant and its other capacitors move with it. The model slope should use the rail's total capacitance, including an RC/LC filter's second capacitor. `PeriodicStart` takes the network's `startState` and accepts the native state only when its size matches. The export measurements need negative-rail names for a symmetric supply.

Tests should pin down that worker and standard dialects still differ only in loads and options. A bridge should still get exactly one bleeder on the floating winding. A multi-element state should round-trip into the right precharges (IC) on capacitors and inductors. A short or empty state should start those elements at zero.